When the help window closes, it gives the keyboard back to the window it was opened from. Sometimes the window manager still moves the keyboard to another program, for example when the manager is slow to settle on its active window. The help window should hand the keyboard back the same way the game's own windows now do, so that closing help never sends the keyboard out of the game.

Today the help window's hand-back checks that it is active, that the window it came from is still visible, and that the keyboard is still the program's. It then calls activateWindow on that window and waits up to kHandOnBoundMs (250 ms) in awaitKeyboardIn for the keyboard to arrive. The forms code is dropping awaitKeyboardIn and its own copy of that bound. It is replacing them with handKeyboardTo, which asks the window system to activate `back` and runs a hide callback only once the keyboard is there. On a window manager that names the active window, "there" also means that manager names `back`.

So the help window should call forms::handKeyboardTo(*back_, {}) with an empty hide callback, since its own hide happens afterwards anyway. It also drops its local constant and keeps the same guards. Keeping a private copy of the old wait would duplicate the logic, and it would miss the stricter arrival check. A test should probably check that closing help while the keyboard belongs to another program does not activate the back window.